portal-scan currently says nothing about what PID 0x12 carries unless --explain is given. Every scan should report the EIT PID in both text and JSON. That means its packets, bytes, sections, CRC failures, table ids, networks and transport streams, plus a summary line. With that, a user can see why portals did or did not decode.

Today Attach_Report wires the payload consumer and the reassembler only under options.Explain. Explain_Attach hooks the reassembler to the evidence, and without --explain no PID 0x12 payload is ever looked at beyond the portal pass. To survey the EIT on every run, the reassembler has to be attached unconditionally. Evidence_Gathering therefore gains a survey and a flag recording whether --explain was asked for. Gather_Evidence sends sound payloads to both the survey and the reassembler. Flagged payloads go to the explanation only when Explain is set. A new section callback feeds each section to the survey, and to the evidence only with --explain. I keep one struct rather than adding a second reassembler, so the sections are reassembled once and shared.

The report needs a pointer to the survey, and the text and JSON output must render it. The follow printer is untouched. Tests should check the JSON eit object's packets, sections, CRC failures, network count and summary. They should cover runs with and without --explain.